When a JPEG export fails because the destination file cannot be created or cannot be finished, the message names the path and nothing else. If the disk is full, the folder is read-only or permission is denied, the user cannot tell which. The message for these two failures should carry the operating system's own reason after the existing sentence, for example "No space left on device.", so the user can act on it. Every other export error should read exactly as it does today.

At present `NativeExportServiceError` builds its description from `messageFor(errorCase, url)` alone. That text depends only on the case and the URL's path. The factories `destinationCreationFailed` and `destinationFinalizationFailed` take nothing but the destination, so whatever errno the writer had at the failing `open`, `write` or `close` is lost by the time the error is raised. The writer is being reworked to write to a temporary file beside the destination and rename it over the target. That adds more points where a system call can fail, which makes the missing reason worse.

I'll give both factories and the private constructor an `int systemError` parameter that defaults to 0. Existing callers and the other cases then stay unchanged. A small `withReason` helper in the anonymous namespace appends a space, `systemErrorText(systemError)` and a full stop to the message when the number is nonzero, and returns the message untouched when it is 0. I'm keeping the reason inside the one description string rather than adding a separate field. Callers and the UI already show `description()`, and the domain and code (case + 1) stay the same, so anything that checks codes keeps working. The header comment should show the intended shape: "Unable to finalize the JPEG export at <path>. No space left on device."

The writer has to capture errno right after the failing call, before `close` or `unlink` can overwrite it, and pass it in. `writeFully` already sets EIO for a zero-length write so that errno is never stale. Tests should check three things: with a nonzero error, the description ends with the system text followed by a full stop; with 0 it equals the plain message; and the code and domain do not change.